The call-table test helper always assumes a driver call ends with the instrument status check, so it cannot describe a call that only writes and skips that check, such as kavrel_dispSetActMeas. Each table row should state exactly the messages its call sends, so both kinds of call can be tested the same way.

Right now expectSent wraps each row's lines in checked() before comparing them with writes(). A SentCase therefore holds only the lines before the status check, and the helper adds the check itself. That suits every existing call. It does not suit the new channel calls: kavrel_dispSetActMeas is documented to return the write status with no status check. For that call the helper would demand messages the driver never sends.

I could add a boolean to SentCase, or write a second helper for unchecked calls. Both hide the real message sequence behind an implicit rule. I would rather rename the field to expected and make it hold every message, with expectSent comparing it directly to writes(). Rows for checked calls then wrap their lines in checked() explicitly, as the ReflMemories OperationAndMemoryNumber rows do. Every existing table needs that wrap, probably across several test files, and the header comment needs to describe the new meaning. The tests keep pinning the exact full sequence per call. For unchecked calls that means the write alone, with nothing after it.